The simulated board's configuration block and reconfigure-delay setters sit in the main model file. They belong with the other test controls, such as fault injection, short reads, unplugging and counters. Gather them there so a reader looking for what tests can set on the fake board finds it all in one place.

In the board model file today, setConfig, config and setReconfigureDelay live next to the core behaviour: recordTransfer, setPaced and record. Each one just takes mutex_ and reads or writes config_ or reconfigureDelayMs_. They are knobs that tests turn on the simulated board. The controls file already holds the other knobs: failStartRequests, odd frame lengths, unplugging, counters and the transcript. Its header comment names those but says nothing about the config block or the reconfigure delay.

I'm moving the three functions unchanged into the controls file, placed before failStartRequests, and widening that file's opening comment to mention the configuration block and the reconfigure delay. The bodies stay byte-for-byte the same and keep the same lock, so behaviour doesn't change. I'll check that std::array is available there, probably through board_model.h. A rename or a new API isn't worth it for a pure relocation. Existing tests that set the config and delay should keep passing without edits. The build must link with no duplicate or missing definitions.